There is no way to make a single file call fail on purpose. Because of that, nobody can show that a run which hits an I/O error ends in one of two ways. Either it exits 0 with byte-exact images, or it exits -1 with a line naming the failed file and leaves no scratch file or partial image. We want every open, read, write, seek, tell, flush, close, remove and stat in a run to be failable one at a time for testing. Then an end-to-end sweep can prove the tool never exits 0 with a wrong image.

In this file, write_payload reads the tail of the input with std::fread. It writes the last block or two to the scratch stream with std::fwrite. The copy_outcome helper uses std::ferror on the scratch stream to decide whether a short copy was a write failure or a read failure. These direct stdio calls cannot be intercepted. A test that wants the nth write to fail has no seam to hook into. Wrapping the calls one by one at each site would scatter test logic everywhere. Instead I route every stdio call through one fileutil/file_io.h layer: file_read, file_write, file_error, file_close, and so on. That layer can count calls and inject a fault at a chosen one. The argument order drops fread's element-size argument, since every call here reads bytes.

The error classification has to stay consistent. If an injected write fails, file_error on the scratch stream must report it. Otherwise copy_outcome would call it a read failure and the wrong file would be named. When the tail reaches past block_trailer_offset the function writes twice, so both writes go through file_write. The same swap has to happen in the header writer, the chunk walker, read_exact_chunks, extraction, scratch copying and the safety packing. The test should sweep every call kind and index. It should check that inputs are unchanged, that scratch files are gone unless a remove failed, and that a failure line names the file that failed.